When a good pick names fields but every one of them is skipped in the voting loop, the pick's total is still recalculated even though no votes were cast. That recalculation is wasted work. The total should only be refreshed when votes were actually added.

In `LocateChildrenInPickOrder`, once a pick's `Total` exceeds `kGoodTotal`, I walk the `named` references. Some entries hit the `continue` branch and cast no vote. The others call `VoteForNamed` and may also add `kReferenceVotes` to `field`. Afterwards the code recomputes `total` whenever `named` is non-empty. If every entry was skipped, nothing changed, so that second `Total` call repeats the first for nothing. The result then feeds the `kPreviousPickShare` vote for `previous`. The current comment about a premise naming the pick also doesn't describe what actually happens.

I'll track whether any vote was cast inside the loop and recompute only then. I'd rather not predict the skip condition up front, because the flag follows the real control flow. The `field` vote only happens after a `VoteForNamed` call, so one flag covers both. The value of `total`, and so the vote passed to `previous`, should stay the same. A test should pin that down for a pick whose named fields are all skipped, and for a mixed case where only some are skipped.